When memory runs out while a plug-in builds its saved-state document, some failing allocations lead to a filled parameter array being torn down outside the document. The save should fail cleanly and report the failure. Once memory is back, it should work again on the same objects.

Today buildStateDocument fills a standalone `parameters` array under its own EmptiedOnExit guard. Only after that does it create `document`, set "kind", and move the array in with `document["parameters"] = std::move(parameters)`. If creating that "parameters" entry fails, the full array is still held apart and is destroyed along with all its children. The guard around it probably does not cover that case the way the one on `document` does. Tearing down a filled value with children may itself need memory, so the failure can become an exception or a termination rather than a clean report.

My fix is to create `document` and its guard first, set "kind", and take a reference to `document["parameters"]`. I then assign an empty array there, reserve kParameterSlots, and push the values in place. Each push then lands inside a tree that documentEmptied already owns. A failure midway leaves a partial array that the document guard handles. I could move the guard or wrap the insertion in a try block, but building in place removes the held-apart state entirely.

The rest stays as it is: the kPlayRecordEntry branch, then "path" and "schema". The allocation sweep over every failing allocation n, for each kind, should show no "exception thrown across the interface" or "wrong failure report" problems. It should also show that the step works again once memory is back.